Inserts written behind on a connection are fully drained before any other use of that connection. This includes a Seek on a cursor over some other table, and even a statement that belongs to a different database entirely, such as a source being read during a copy. A loop that inserts into one table while looking rows up in another therefore loses the overlap that writing behind is meant to give. What is wanted is that reading one table waits only for the pending inserts into that same table. Statements on other databases should not wait at all. Every other use of the connection should still see everything queued before it.

Right now `Handle()` and `Settle()` wait whenever `FBehindPending` is set. `StepStatement` calls `tBehind->Settle()` for any statement stepped on a thread that has inserts queued, even when the statement belongs to another sqlite3 handle. So a cursor Seek on table A, run while inserts into table B are queued, blocks until the writer thread finishes everything. The cause is that the connection does not know which tables the queued inserts go to, so it cannot tell that a read is unaffected. The foreign-database case is simpler. I can compare `sqlite3_db_handle(s)` with the connection's handle. For that I need a way to get `FDb` without `Handle()`, because `Handle()` itself would settle. I will add a `RawHandle()` for this.

To track tables, `WriteBehind` takes the table's stamp pointer (`TableStamp`, which cursors already hold as `FStamp`). The stamp is added to a list of pending tables, or a flag is set when the table is not known. Both are cleared in `SettleQuietly`. A scoped reader object sets `FReading` to one table's stamp, and a `MustSettle()` predicate decides whether to wait. It waits if nothing is scoped, if any insert has an unknown table, or if the scoped table is in the pending list. I chose a scope rather than a per-call parameter because the waiting happens deep inside `Prepare`, `StepStatement` and `Handle`, and threading a table through all of them would spread widely. The scope keeps the previous `FReading` so nested reads restore it. If the settle in its constructor throws, it puts that value back before rethrowing.

Concurrency is the subtle part. Once reads run beside the writer thread, the writer's bind, step and reset sequence could interleave with the reader's prepare, step and column calls. The reader could then see the writer's error state or get reset in the middle of a read. So the scope takes `sqlite3_db_mutex` for its whole lifetime when inserts are pending. In `StepBehind::Write` the writer also takes that mutex once around the whole job, so that inserts fall between reads rather than inside them. The reader must never wait on the writer while it holds the lock, or the two would deadlock. That is why it settles before taking the lock. `SettleAndThrow` must also check `MustSettle()`, so that a pending failure is still thrown without waiting for unrelated tables.

Callers must change accordingly: `Cursor::Update` passes `FStamp`, and `Cursor::Seek` wraps its query in the scope. The test needs a second table `u`. It should insert into both tables behind and, between inserts, count each table inside its own scope, checking that each count matches exactly what was queued into that table. At the end, after commit, it should check the totals in `u`.